Saved pictures take their file name straight from the address, so query text leaks into the name (as in "show-id=7…") and the ending is whatever the address claims, even when the bytes are another format. Saved names should drop the query and carry the ending of the actual format, so files open correctly.

Today the stamped name on disk is the address's name with separators swapped for "-": "show?id=7.gif" becomes "show-id=7_09-12-2026_20-11-05.gif". The "?" survives as "-" along with the query, and ".gif" is kept although the fixture bytes in this test are JPEG. The cause is that the disk name is built from the address text, never from what the bytes turned out to be. The stamped form in the second column, with its "/" date separators, stays as it is.

I want one naming rule in a shared place, crawl/picturenames.h, that both the file writer and this test can use, not per-caller string patching. The stem is the last path segment with the query cut off. The ending always follows the detected type. The writer test shows a PNG named "rotate.jpg" saved as "rotate.png", with the row's OriginalName keeping "rotate.jpg". Its "own spelling and case kept" row expects an address spelled "IMG_1.JPEG" to keep that spelling and case. In the stamped test, "show?id=7.gif" should become "show_09-12-2026_20-11-05.jpg". A new "webp" row should show "w1.webp" saved as "w1_….jpg", which pins down that the address's ending never wins over the bytes.